The main window knows every control of every section: the setup area, the conversion area and the database-operations area. Each section is handed a bundle of controls plus getter callbacks into another section, so any new control or shared value means editing the window, several constructors and the glue between them. We want each section to be a self-contained part of the window with its own layout, sharing state through one common place, and the main window only putting the sections together. Initial focus should follow the tab order, and status text should show each phase of a run as it starts.

Right now frmMain builds SetupPanel, ConversionPanel and DbOperationsPanel as plain QObjects. It passes each one a struct of raw pointers into its own generated Ui::frmMain, along with lambdas such as databasePath, tempFolder and chosenCategoryNumber that call back into the setup panel. The window also does work that belongs to the panels. It sets the open-button icons and Image1's picture, gives txtOp, List1 and lstSelected their fractional fonts in applyFonts, installs the HorizontalExtentDelegate on List1, attaches ListCopy to both lists, and writes the default temp folder straight into TxtTemp. Adding a field to any section touches all of this.

The cause is that the sections have no widgets of their own, so the window has to own everything and pass it around. The code already hints at two fixes. One is to keep the control bundles and add more getters. The other is to make each panel a QWidget with its own form and let the panels share state through one object. I'm taking the second. The panels become promoted widgets in frmMain.ui, named setupPanel, conversionPanel and dbOperationsPanel. Each gets an attach(Workspace&, TaskRunner&) call. The lambdas give way to a Workspace that holds the database, temp folder, categories, GPX file and delivery choice, and emits change signals. The window keeps only the wiring that really crosses panels: statusMessage and guidance, categoryChooserEntered, categoryMissing, outputCleared, outputReady and addCategoryRequested. The old databaseChosen and categoriesChanged connections probably become workspace signals that DbOperationsPanel listens to itself. I still need to confirm that in that panel.

Several other pieces move with the panels. DatabaseFiles, DropTarget and RememberedChoices now take the workspace rather than getters or control lists, so a dropped file or a new database reaches the setup panel through the workspace. The New POI Database and Export menu items move into the form as mnuNewDb and mnuExport instead of being built in code. frmMain.h loses m_setup, m_conversion and m_dbOperations. It gains m_workspace, m_statusLine and accessors for the setup and operations panels. The constructor still sets the status bar's Comic Sans face now that applyFonts is gone, and the remaining style work moves into applyLook.

The status bar changes too. showMessage and currentMessage can be cleared by transient messages, so a StatusLine widget holds the text. It is added with stretch, to the left of RunProgress, which stays a permanent widget with the window's font. A new phaseStarted connection shows the phase text with an ellipsis and stores it in m_runningStatus. That is probably so the restore in setRunning(false) treats the phase text as the run's own.

Ordering matters in the constructor. The temp folder has to be on the workspace before attachPanels, because SetupPanel::attach copies it into TxtTemp. attachConveniences has to run after the panels are attached, so that m_choices->restore() lands in panels that already listen to the workspace. setRunning still checks m_drop for null, because a run could start before attachConveniences. Focus no longer goes to optCatAction by name. Instead chainTabStops orders the tab stops and returns the first one, which may be null, so it is guarded. I need to check where the keyboard hints go, since their include leaves this file.

A test should open the window and check several things. Focus sits on the first tab stop. The status line shows the SelectDatabase guidance. mnuNewDb and mnuExport exist and are wired. Escape cancels a run. A started run disables all three panels, and after a run the earlier status text returns. It should also check that a phase start shows its text followed by an ellipsis, and that the default temp folder appears in TxtTemp on load.